The test that checks an oversized write is refused without being sent is flaky. It counts the requests the LAN runner has seen right after the read command returns. Sometimes that count misses a request that is still arriving, and then the final comparison fails. The test should pass reliably.

Right now the test takes `lan->runner().requestCount()` straight after `lanCli({"read", ...})` returns and uses that value as the baseline. A read sends its request twice, and the second copy can still be in flight when the CLI exits. So the baseline is sometimes 1 instead of 2. After that, the check `requestCount() == 2 * readRequests` for the write depends on timing too.

My fix is to stop sampling the baseline and state it as a fixed two requests per read, with a comment explaining why. Before comparing, I add `waitUntil` for the count to reach at least `2 * readRequests`. A wrongly sent write would only go out after the write's own read, and it would be answered before the program ends. So once both reads are counted, any extra request has already arrived, and the exact-equality check still catches a write that leaked through. Waiting only at the end is not enough, because the baseline itself is what races. The `modules()` check against `initial` stays the same.